A BitLocker-encrypted NTFS volume cannot be read today, whether it is a bare image, a partition of a disk or a volume inside a container. Opening it reports no known file system, or "not NTFS". A deep scan then reads only ciphertext, so the deleted files in it cannot be recovered. The tool should recognise BitLocker and say what it is. It should unlock the volume with `--password`, `--recovery-password` or `--key-file`, or with a clear key, and then search and restore as on any NTFS volume. A volume that stays locked and a secret that is wrong need separate messages and exit statuses.

Right now `inspectSource` checks whether the source begins with an NTFS boot sector. If it does not, it reads the partition table inline and calls `probe` on each entry, or only on the chosen one when a partition is given, which marks a partition as NTFS through libblkid or `startsWithNtfs`. After that, `choose` is one long function. For a source without a table it either takes the bare NTFS volume or fails with NotNtfs, and it falls back to a whole-source scan when `whole` is set. With a table it picks the one NTFS partition and stacks notes on `note_` by repeated ad-hoc concatenation. A BitLocker volume starts with its own signature, not NTFS, so every path sends it to "unknown" or "not NTFS". In deep mode it gets scanned encrypted.

I want BitLocker detected on the first sector, next to the NTFS check. For a bare source, `bareBitLocker_` is set only when the source is not bare NTFS. In `probe`, the check runs first and returns early with filesystem "bitlocker", so libblkid's guess never marks the partition as NTFS. `describe` gets a "bitlocker" case that names the three unlock options. Once `volume_` is settled, either the whole disk or a `SliceSource`, `unlock` reads the metadata and records an `Encryption` summary for the info command. That summary holds the cipher name, the protector kinds, the volume GUID, the description, the encrypted size and whether it is To Go. `unlock` then derives the key from the given secret and wraps `volume_` in a `BitLockerSource` that decrypts on read. Doing it as one more Source layer means nothing above the stack changes: the volume, the search and the snapshots read plain NTFS.

Unlocking has to happen at the end of both the bare path and the partition path. So I am breaking `choose` apart now and not threading one more branch through it. `reset` clears the state, `readTable` reads and probes the table, `chooseWhole` handles a source without a table, `pick` selects and validates a partition, and `notePartition` holds the overlap, mixed file system and truncation notes. A small `addNote` replaces the copied newline-joining code, including the container-size note in `open`. `pick` counts BitLocker partitions as candidates alongside NTFS ones, and its "using partition" note says BitLocker when that applies. `reset` must drop `bitlocker_` before `slice_` and the disk, because it reads through them.

There are several edge cases. An unlocked volume may not hold NTFS. Then `unlockWith` probes it and records what it holds. It fails with NotNtfs unless `whole` is set, in which case it adds a note and the deep scan reads the decrypted bytes. With no usable secret the status is Locked, and with a wrong one it is WrongSecret, as `BitLockerKey::Result` tells. The key file is opened as a regular file only and read up to 64 KiB. An open error becomes a SourceError naming the path and the reason. A SourceError during unlock maps to ContainerFailed. Any other ErrorException keeps `failure_` and maps to OpenFailed. The blank-first-sector check moves after `readTable` and still applies only when the tableless probe says "unknown".

The header needs `bareBitLocker_`, `Partition::bitlocker`, `bitlocker_`, `encryption_`, `secret_` with a setter, the two new statuses, `decrypted()` and the new private helpers. The CLI has to hand the secret to the stack before `open`, map Locked and WrongSecret to their own exit codes, and describe the options in its help. The live-drive search job probably wants a clear "unlock it in Windows first" error when it meets BitLocker ciphertext.

Tests should open BitLocker images bare, inside an MBR or GPT table and inside a container. Each should be unlocked by password, recovery password and key file, and the check is that the resulting volume reads as NTFS. No secret should give Locked, and a wrong secret should give WrongSecret. Further cases: an unlocked volume holding another file system, with and without deep; a missing key file and the message it gives; partition auto-selection when one BitLocker and one NTFS partition are both present (several); `--partition` given on a bare BitLocker source, which should say "a bare BitLocker volume"; and the notes that `pick` and `notePartition` keep producing for damaged or cut-off tables.